Writing generated code is slower than it should be on the commonest lines: short statements and fixed texts from the writer's own code that obviously fit. Each one still checks the current line form's width, is measured and copied piece by piece into the pending line, and then is copied again byte by byte into the output block with its line end. I want these short lines to go out with as little work as possible. The output must stay byte for byte the same as today, including tabs, line breaks and the width limit of every target form.

Today `WriteSpeltText` only appends a piece directly when `end < LineCapacity && end <= LineWidth()`, and the code writer's `TogetherLimit()` also consults `LineWidth()`. Both look at the line's form every time. A fixed statement goes through `PlainStatement`, which appends the tabs and text as two pieces. When the line is written, `WriteLine(std::string_view)` makes two copies into the block, one for the bytes and one for the line end. For lines of a few dozen bytes, this overhead outweighs the real work.

The first saving is a lower bound on width. If every form is at least 72 columns wide, then a line ending at or before that column needs no look at its form. I add that bound to `Output` with a static_assert that it is below `LineCapacity`, so the shortcut also satisfies the capacity test. `NewLineForm` gets an assert that `FormWidth` never drops below it. The code writer keeps the least of its own `TogetherLimit()` (the smaller of `Room` and the bound), so most checks pass on one comparison. Longer lines fall back to the exact test, so behaviour past the bound does not change.

The second saving is in copying. A fixed text's length and its tab count are constants at the call site, so if I reserve room on the pending line and copy into it, the compiler can inline the copies. That needs a way to extend `LineBytes` by n bytes and get a pointer back, plus a matching call on `Output` that advances `Column`. Writing the pending line can copy in 16-byte blocks when it is at most 64 bytes and the block has more than 64 bytes free beyond the line's size. That reads up to 15 bytes past the line's size, so `LineBytes` must allocate slack beyond its room, and `Grow` must allocate the same slack. I have to confirm that 32 covers the worst case, which is a full room rounded up. Bytes written past the line end are left in the block's free space, and the newline and later lines overwrite them. This path writes '\n' directly, so I must check that `LineEnd` is exactly that. An empty line simply skips the loop.

`Fixed` stays correct at its edges. A negative tab count, or one beyond the eight-tab string, goes to `Statement`. When the text does not fit, the line is already started and `StartedStatement` breaks it as before. While I am in `WritePendingLine`, I restructure it so that a run without a fix function makes one check and goes straight to the map and the write.

The test should write the same fixed texts through `Fixed` and through `Statement` and require identical files. It should cover fixed-form Fortran at 75 columns, free Fortran at 129 and C-like code at 1000, with tab counts 0 to 10 (which crosses the tab string's length) and one text that fits and one that must break. It should also check that no line passes the target's width.